Importing a long measured log holds far more memory than the readings need. Each kept reading carries its timestamp for the rest of the session, yet the time is only used once during import, to work out how long each reading stands for and whether the log is timed. That roughly doubles the per-reading size. Also, the thread that delivers solved blocks walks every reading of every block looking for failed rows, even when a block has none, which slows large imports. Readings should be back to just their four values, with durations, timed, failures and progress unchanged.

Today MeasuredReading holds four floats plus an optional<int64_t> time. The consumer builds one per solved reading on the solving thread, appends its bytes to block.text, and Take bulk-copies those bytes straight into m_log.readings with one memcpy, since the record is trivially copyable. After ReadLog returns, ReadMeasuredLog walks log.readings to gather the times into a vector, feeds it to ReadingDurations, and counts how many are set for timed. The time is never used again, yet it stays in every record. The optional makes the record twice the size of the four floats, so a long log carries twice the memory it needs.

I want MeasuredReading back to its four floats, 16 bytes, so a year of minute readings is about 8 MB. The times still have to come from the solving threads, because ReadLogTime over the carried columns is parsing work I want kept off the delivering thread. So the thing that travels in block.text becomes a row holding a MeasuredReading and the optional time. That row stays trivially copyable, as optional<int64_t> is, so the byte-transport scheme holds. On delivery I split each row, pushing the reading into m_log.readings and the time into a times vector that ReadMeasuredLog owns and hands to the consumer. After ReadLog, that vector replaces the loop that rebuilt times from the readings, and durations and timed are worked out as before. Keeping the time in the record and stripping it later would still peak at full size during the import, and a parallel vector kept on MeasuredLog would just move the cost around, so the times live only for the read.

Because the row and the stored reading now differ in layout, one bulk memcpy into readings no longer works. I copy each row out of block.text into a local with memcpy, which also avoids reading a misaligned struct out of the string's buffer, then push its two halves. The order of readings and times has to stay the same so that durations line up index for index with readings. On the solving side I reserve block.text for the whole block the first time it is empty, since each solved reading appends a fixed-size row and one reserve saves repeated growth.

The second cost is the failure scan in Take, which walks every reading of every block even once no block has failures. I move it into a KeepFailures helper that returns at once when block.failedRows is zero and otherwise starts from block.firstFailed through a subspan of Readings(). It still stops at kKeptFailures and still checks Solved() on each reading, so which messages are kept stays the same. I still need to confirm that the batch side fills failedRows and firstFailed for every block, and that firstFailed is an index into Readings() and not a row number in the log.

On cancellation ReadMeasuredLog returns early, and the times vector is simply dropped, as before. The MeasuredReading comment and the durations comment on MeasuredLog should say that time now lives only in the durations. Anything else that read reading.time will stop compiling, which is how I find those uses.

Tests should check that sizeof(MeasuredReading) is 16. They should check that durations and timed match the old results on logs with mixed, missing and unparseable timestamps, and that readings and durations keep the same length and order. They should check that failures still keeps the first kKeptFailures messages when failures spread across several blocks and when a block's first failure is not its first reading. Finally, a block with no failed rows should add no failure messages.